The file list window's title, "再生リストが作成されていません｡", is shown when no play list exists, and it is fixed Japanese text in the code. It should go through the same translatable user-interface text path the other windows and messages use, so a translation can replace it.

Today FileListController::FillFileList calls view_->SetTitle with kNoPlayListTitle, a plain constexpr string, whenever list.PlayListCount is zero or less. A translation has nothing to hook into, so this title stays Japanese in any language. The other user-facing strings in the project are moving to a pattern: the constant stays as the Japanese source text, is wrapped in a mark with a context name so extraction can find it, and is looked up at the point of use. I use the same pattern with the context "FileListWindow" rather than inventing a lookup table local to this file.

The mark has to keep kNoPlayListTitle a compile-time constant. That probably means UiTextMark is constexpr and just returns its text, which still needs a look. The lookup happens each time the title is set, and since this path runs only for an empty list, caching does not matter. The context string has to match in the mark and in the lookup. A test should check that an empty play list still gives the Japanese title when no translation is loaded.